Several places that decode JPEGs from memory each repeat the same startup inside the guarded run: create the decompressor, point it at the buffer, read the header. DecodeSamples and EncodeSamples are two of them. This copying makes the paths drift apart and makes it easy to get the order of steps wrong. Every memory decode should begin the same way, with one shared path that header-only and transcoding callers also use.

Right now DecodeSamples and EncodeSamples each open a Decompressor session and, inside session.run, call jpeg_create_decompress, jpeg_mem_src and jpeg_read_header themselves before doing their real work. That work is choosing the output colour space and calculating dimensions, or reading coefficients. ReadFrameInfo and TranscodeJpeg do the same. TranscodeJpeg also has to fit client_data, the progress hook and limitInput between creation and setting the source, and KeepSegments between setting the source and reading the header. So I'm adding a shared ReadHeaderFromMemory next to CompressToVector. It runs everything in one guarded step and takes a prepare callback that runs after creation, before the source is set. There is also an overload with no callback, meant for our own bytes, which need no limits.

In these two functions I call the plain overload before session.run. What remains inside run is only the post-header work, still guarded. The header read now happens in a separate run call. I should check that Decompressor::run can be entered more than once, and that an error in the first call leaves the session in a state the second call and destroy can handle. The span has to outlive the session, and here it does: jpeg and bytes stay alive for the whole function. Tests should show that decoded samples and coefficient blocks come out the same as before, and that a damaged header still fails through the session's error path.